A robot that answers slowly can keep a download stuck for a very long time. The only limit today is the time allowed for each single byte. A reply that trickles in, each byte just inside that limit, keeps one attempt open for minutes, and retries multiply this. Nothing stops the download as a whole at a set time either. I want each answer to be complete within a time that fits its length. A too-slow reply should fail that attempt with its own message giving the limit in ms. A download that has passed its overall deadline should stop at once and say it ran out of time.

Right now `ReadByte` waits on the receive queue until `m_clock.now() + m_timeout`. If that wait times out, it records `Failure::NoAnswer` and returns `AttemptFailed`. `SendPacket` reads one answer byte this way. `ReceivePacket` reads the length byte, then `count` data bytes (1 to 256), then `sumLow`, `sumHigh` and `xorByte`. Each read has its own full timeout. So a whole packet can take roughly 260 times the answer timeout as long as no single gap reaches the limit. Nothing in the link knows about a deadline for the whole download.

The cause is that the only limit is per byte. I'll keep the per-byte limit, since it still catches a robot that never starts. Each read will now wait until the nearest of three times: the byte deadline, an answer deadline for the packet in progress, and a download deadline. Both new deadlines default to `time_point::max()`, so they only matter when someone sets them. I'll use `std::min` over the three and then compare the result to each one to name the failure. I check the download deadline first, so a tie goes to `OutOfTime`, which must end the tries at once. A byte deadline that lands exactly on the answer deadline counts as `NoAnswer`. Anything else is `TooSlow`. For `TooSlow` I also store the allowance that applied, so the message can report it.

A simpler idea is one fixed cap per packet, or a shorter per-byte timeout. Neither fits. A single-byte accept needs far less time than a 260-byte reply, and a shorter per-byte timeout would punish a robot that is just slow to begin. So the allowance is the answer timeout plus a fixed slack plus a multiple of the bytes' time on the line. The header defines the line as 115200 baud at 10 bits a byte. I round `LineTime` up to whole microseconds with 64-bit arithmetic. `SendPacket` sets the answer deadline for one byte before its read and resets it to max afterwards. `ReceivePacket` takes its start time before the length byte. It only sets the answer deadline once the length is known, sized for 1 + count + 3 bytes. That way the robot's time to begin still counts toward the total. The length-byte read itself is bounded only by the byte deadline and the download deadline. Afterwards I reset the answer deadline to max, so later reads aren't caught by an old one.

In `ReceivePacket`, `OutOfTime` has to return straight away, just like `PortLost`. Without that, it would fall through to the damaged-or-unanswered path and write a reject to a robot we are leaving anyway. A `TooSlow` result should still send the reject, like any other failed attempt.

Other pieces need to change alongside this. The header needs the new result and failure values, the deadline setter, and probably a `lastAllowance()` accessor. The retry loops in `SendPacketTries` and `ReceivePacketTries` need a look so that `OutOfTime` ends them without another attempt. The message code needs text for the too-slow case and the out-of-time case.

Tests should pin down `LineTime` at several sizes, including 0, 1 and 260 bytes, and `AnswerAllowance` for a few timeouts. For a 9-byte reply whose bytes come 0.9 s apart, the test should check that the attempt fails as `TooSlow` at exactly its allowance and writes a reject. The same reply arriving late but then at line speed should succeed. With a silent robot and a download deadline set, the tries should stop as `OutOfTime` exactly at that deadline.